In the cluster tests the nodes sit behind haproxy, and every connection that comes through it looks to a node as if it came from the proxy's own address. Logins are tied to the client's address, so behind the proxy they really belong to the proxy. One client's login then counts for anyone else who connects through it, and the nodes' logs name the proxy instead of the user. The nodes should see each client's real address through the proxy, exactly as they do on a direct connection. Clients that reach a node directly must keep working.

Today the cluster fixture writes one node.conf with the password hash, open registration, a 2 s node timeout and a single Lobby room. It starts three nodes on their own loopback addresses and puts haproxy in front on kProxyAddress. Login always talks to the login port from 127.0.0.1. Join can go to a node directly or through the proxy, but it always binds 127.0.0.1 locally. Nothing tells a node who is behind a proxied connection, so the only address it has is the proxy's. That is why a login through the proxy can't be held to one client.

The remedy is to have haproxy put a PROXY header on its connections to the nodes, and to have the nodes read that header. A node must not take a header from just anyone, though. It should take one only from the address the proxy connects from, which goes into each node's configuration as a "proxy-from" list. That raises the question of which address to use. The proxy listens on 127.0.0.1, which is also where the test clients reach nodes directly. If the proxy also connected from there, a node could not tell a proxied connection from a direct one. So I give the proxy a source address of its own, kProxySource at 127.0.0.9, and pass it to haproxy as ZORVID_PROXY_SOURCE in the environment. Clients on 127.0.0.1 can then still reach a node directly without a header, and that path has to keep working. I still need to check that the haproxy config binds that source and sends the header. I also need to check that the node side quietly accepts headerless connections from addresses not on the list.

The test helpers need a client address to bind. Login gets a local parameter that defaults to 127.0.0.1 and hands it to TestClient::Exchange, which will need to accept a local address if it does not already. Join gets the same parameter after node and uses it in Connect in place of the fixed 127.0.0.1. With those defaults, the existing tests behave as before.

The other fixture, the one that spreads connections over three nodes with "require-login": false, also runs behind haproxy. It needs the same "proxy-from" entry and the same ZORVID_PROXY_SOURCE, or its nodes would see the proxy's 127.0.0.9 and not the clients. Its comment explains why joins aren't tied to logins there, and that explanation leans on the proxy being every client's address. That will no longer be true. The accurate reason is that each node keeps its own logins while the proxy spreads connections over the nodes.

The new test should pin down both halves of the behaviour. First, it logs "eve" in through the proxy from 127.0.0.5. Whichever node took the login should log a line of the form login of "eve" from 127.0.0.5. I don't know which node that will be, so the test polls every node's error output in short 20 ms waits until a 5000 ms deadline. Second, it checks that the login is tied to that address. It looks up Lobby's port and tries three joins as eve. A join through the proxy from 127.0.0.1 must get an empty answer. A join from 127.0.0.1 straight to node 1 must also get an empty answer. A join through the proxy from 127.0.0.5 must get "OK".

One point in the test relies on sharing. The later proxied join can land on any node, so this fixture counts on logins being shared across the cluster; the "OK" case depends on that. The direct join to node 1 then shows that the same address rule applies without the proxy in between.